Before a backup or restore, the task's source and destination drives are checked, and that check has two problems. A drive with no identity file gets one written to it during the check. The fresh identity can never match the one stored in the task, so the run fails with "Device is not exist". A task made while its drive had no identity also fails with that same bare message once the drive has been given one. The user is not told why, or that choosing the folder again fixes it. The check should only look at the drive, and should explain this case.

Today `checkPathEntry` takes a text prefix ("Source" or "Destination"), first checks that the path has at least three segments, and then checks that it exists. If the entry carries an identity after a semicolon, it compares that identity with `UtilityFunctions::getVolumeUUID(path)`. For a drive whose identity file is missing, `getVolumeUUID` calls `writeNewIdentity` and returns the fresh UUID, or "#" when the write fails. So a check meant only to confirm that the right drive is mounted writes to the drive. When that write succeeds, the new UUID cannot equal the stored identity, and the run stops with "Device is not exist". Writing to the drive is the wrong place for a check, and the result is a false failure.

I will read the drive with `VolumeIdentity::read` and never write. `updateTaskVolumePaths` now gives missing drives an identity through `giveDriveIdentity`. So if a drive is still `Missing` when a run checks it, it was offered an identity and could not take one. I treat that as "#", which matches what the old path recorded on a failed write. For the other states I use `identityShown`, which returns the carried identity, or an empty string for `Empty` and `Unusable` (and logs the reason for `Unusable`). `getVolumeUUID` keeps its writing behaviour for the callers that want it. The run check simply stops calling it.

The second case is a stored identity that is ambiguous, meaning the task was made while its drive had none, on a drive that now carries a real identity. I should not accept it silently: it may be the same drive, given an identity since, or a different drive in the same place, and only the user can tell. Rejecting it with "Device is not exist" gives the user nothing to act on. Instead I name the path and explain that the drive has been given an identity since the task was made. The message tells the user to open the task with the pencil and choose the folder again if it is the same drive. The sentence reads differently for a source ("cannot be backed up") and a destination ("cannot be used"). That is why the parameter becomes a bool rather than a prefix string, and the "Path Not Found!" prefix is built from it. The callers in `performBackup` and `performRestore` change to match. Every other mismatch still returns "Device is not exist". Entries without a semicolon still pass once the path exists, and paths with fewer than three segments still return nothing.

The reverse case, a stored real identity and a drive now without one, is still treated as a plain mismatch. That is right: the identity file may have been lost, but the drive cannot be shown to be the same one. I rely on `isAmbiguousIdentity` to decide which stored values mean "no identity". Whether it treats the empty string and "#" the same way still needs a look.

Separately, `hasCompleteBackup` inlines the per-function presence test for a plain folder, `backup.7z` and `backup.enc`. I move that test into a `backupPresent()` helper so other code can ask the same question. The behaviour stays the same, and `folder` is still needed below it for the per-tree check.

Tests should cover these cases. A drive without an identity file, checked before a run, must gain no file, and it passes when the task stored "#". A matching identity passes. A task stored with an ambiguous identity, on a drive that now carries one, gets the explanatory message with the path, in both the source and destination forms. A plain mismatch still gives "Device is not exist". A missing path gives the source or destination "Path Not Found!" text.